The analytics history cache treats the calendar day as part of what its figures depend on. Every day change therefore throws it away and rereads the whole history from the database, even when no data has changed. Cached history should stay valid across midnight while streaks are still correct for the current day. That would let it be computed ahead of time, off the main thread.

Right now `AnalyticsRepository::completionDays` turns each habit's completion days into `StreakLengths` against `DayCalendar::today()` while it reads them. That makes `AnalyticsHistory::streaks` depend on the day, so `historyStamp` has to carry `today`, and `AnalyticsStore::currentHistory` refetches whenever the date rolls over. I'd rather keep the raw per-habit julian days in the history and measure streaks when they are asked for, against a day the caller passes in. The stamp can then be just the change count and the data version. The same snapshot stays valid across midnight, and a background worker can build it ahead of time. `loadStreaks` then passes today's julian day itself.

The test needs to move from the old hash to asking for streak lengths at a day. It should check that it still agrees with `repo.streakLengths`. It should also check that asking two days later drops the current streak to zero while keeping the longest, and that an id with no completions gives empty lengths rather than failing.